Paging through portraits and previewing them is slow because every open of a library file reads its tables again. I want the reader to keep the files of both sets open between reads. Yet after the editor saves or restores a portrait, the browser and preview must still show what was just written, never stale tables.

Today the portrait reader holds a single library::Library, and each open closes it and reads the new file's tables from scratch. I am changing the reader to keep a small set of opened files, at most seven: the six files of both sets plus one spare while folders change. A kept file is reopened when it has changed on disk, judged by timestamp with a settle interval, according to library::Library::reopen. The weak point is our own writes. SavePortrait calls library::WritePortraits and RestorePortrait calls library::RestoreOriginals. Either can finish inside the settle window, so a timestamp check alone might keep serving the old tables.

So after each write in this file I call browser::OpenLibrary().forget(). That closes every kept file, and the next read opens them afresh. I forget right after the write call and before the error check, because a failed write may still have touched the files. In SavePortrait I hold the result, forget, then return it. Dropping every file is coarser than dropping only the written set, but it is simple and saves are rare. A test should save and then read the same CG at once, expecting the new pixels. It should do the same after a restore, and also check that an unchanged file is not reopened between reads.